Reading updater-info.xml has to produce a dependable group list and file list, plus the files queued for deletion, and it must stop with a clear error rather than accept bad input. A listed path containing a ".." component must be refused. So must an over-long path, key or digest, a size that is negative or at least 4 GiB, and a group name that cannot be written back to the INI file. Groups must come out in a fixed order. Each file must be marked as needing an update unless the installed copy exists and matches the listed digest.

`Updater::ParseInfo` needs a clear and testable body. The document text in `infoText` goes through TinyXML. From it the parser fills the header, the groups (for info version 2 and later), the file list and the delete list. Every failure has to leave one message in the Updater's last error and return false. I will put the work in a small builder class that holds the Updater pointer. Each step can then stop on the first problem, and a single `Require` helper can produce the "has no attribute" message with the element name and row. Chaining the required lookups keeps the first missing attribute as the reported one. Examples are `AppName`, `Author` and `URL`, and `file` before `url`.

Paths get most of the care. An empty path, any path with a ".." component, and any path whose join with the base directory does not fit the 1024-byte local buffer are all refused with the row number. I split on '/' and compare whole components. A name such as "a..b" or "..x" stays allowed, while "..", "a/../b" and a trailing "/.." are caught. File and delete entries both pass through the same check. Delete entries are collected into `outdatedFiles` only when the joined local file exists.

Fixed-size fields must never be cut silently. The key, the file digest and the pack digest are copied only when they fit, and are refused otherwise. If that fails after the file record has been allocated, I run the destructor and `zfree` it, so nothing leaks into the list. The size is read as a decimal number and must lie between 0 and 0xFFFFFFFF inclusive. Which digests apply depends on the version. Version 1 uses `md5` and an optional `packmd5`. Version 2 requires `sha` and `packsha`. It also prefixes `FileBase` onto any URL that lacks an http, https or ftp scheme, and it reads a comma-separated `group` list. In that list, empty entries are skipped, and names that `FindGroup` does not know turn into a null pointer that `AddGroup` ignores. Spaces in the URL become "%20". The scan resumes after the inserted text, so it does not loop.

A group name must be non-empty, must not start with '[', and must not contain '=', CR or LF. Anything else could not be stored in the INI file and read back. The display name falls back to the group name when it is absent or empty. The description has its literal "\n" turned into newlines inside a 1024-byte buffer, and the group state can come from the document's `default` attribute before `ReadGroupState` runs. Once all groups are appended, `SortGroups` runs. The tests expect descending priority, then case-folded display name, with equal names in reverse document order. They check that order against a reference over random inputs of several lengths.

To judge a file, I hash the local copy with SHA-256 or MD5 depending on the version. The file counts as current only when hashing succeeds, the digest matches the listed one case-insensitively, and the file exists. Every other outcome sets `needsUpdate`. After judging, the file adds to `pendingCount` and `fileCount` before it is appended.

The tests should cover several things. Each refusal should report its message with the row: a missing attribute, "..", an empty path, an over-long path, an over-long key or digest, a bad size, and an unstorable group name. The version 1 and version 2 digest rules need cases, as do the URL prefixing and space encoding. A matching local file should not be marked for update, while a missing or altered one should be. Delete entries should be collected only when the file exists. The group order cases above should also be pinned.